A channel today can only go back to idle. Nothing marks the start of a session when a station connects or our own connect is answered. Nothing lets the sysop take over a channel, type to the station, disconnect it, or call out. The receive pane also grows without limit. Channels need to handle real sessions and sysop control.

Right now the channel class has ResetChannel and SetConDiscBitmap, and little else for a session. The incoming-event code needs to put a channel into session when a connect event arrives, in both directions. The start should mark the channel connected, clear the pending flags and maxdnld, show the connect indicator, and set a caption with the call and port. It should also arm channeltimeouttimer from the port's timeout in minutes. That lookup is guarded so a TncNumber out of range gives no timeout, and usermaxstaytimer is left at zero until login. ResetChannel must also drop any transparent output still held, so it doesn't reach the next station.

For the sysop I want toggle-terminal, typed line, disconnect, and connect handlers on the channel itself, so the view stays thin. A typed line arrives as UTF-8 and is converted before sending, and is ignored outside terminal mode. CanConnect requires a non-monitor channel, terminal mode, and a UserCall of "NULL". The connect answer is trimmed and uppercased, and an empty answer or "NULL" is refused. The command decoders stay empty for now. I'm adding an inputLines counter so the receive pane can be held under a line limit. Tests should cover the timeout arming, the ConnectTo refusals, and the greeting texts sent when terminal mode is toggled while connected.